Explaining a Type I bond shows only the cash flows, their present values, duration and Square-M. It does not show what a market quote would say: the interest accrued since the last coupon, and the clean price per 100 of face value. Users compare stored prices against bank quotes, so explain should report both, in its CSV and in the GUI summary. Other bond kinds stay as they are.

Today the Explanation struct carries the payment rows plus summed duration and Square-M, and ExplainBond fills them from the weighting price. ExplanationCsv prints a header, one line per payment and a closing "total" line. Nothing tells apart a price that includes accrued interest from a quote. The prices and import commands are gaining clean-quote handling built on the same accrued figure, so explain should show that figure and the clean price per 100. Then a user can check a stored price against the bank's quote. I am adding a `quoted` flag, an `accrued` amount and an optional `cleanPer100` to Explanation. A separate call would be the other route, but keeping these on the explanation gives the CLI and the GUI SummaryLine a single source.

The clean price is (price − accrued) / face × 100. It is left empty when the face value is not positive, to avoid dividing by zero or a negative. Accrued is still reported in that case. Only Type I sets `quoted`; Type II and free bonds keep none of it. The CSV gains an "accrued" line and a "clean_per_100" line after "total", laid out like the total, with the figure in "%.6f" in the amount column. Because of that, tests that took the last line as the total now have to find the "total," line instead. A test should pin the exact accrued fraction for a half-yearly bond mid-period, the missing clean line for a zero-face bond, and the absence of both lines for a free bond.